Deleting tens of thousands of files from the list stalls the window. Listeners react row by row as each run of rows leaves. The delete path also empties the whole selection and rebuilds it after every batch. I want the file list model to announce every record that is about to go in a single notice before any row leaves. Rows should then leave run by run, and the rows that stay should keep their selection.

Today the explorer form listens to rowsAboutToBeRemoved. For each row it looks up the record, calls ForgetRecord on the thumbnail queue and erases it from FRowsLosingSelection, so work repeats for every run. ApplyFileOpBatch works around Qt's cost of removing rows under a large selection: it clears the selection, calls RemoveRecords, then reselects the survivors from FFileOp.Selected. I will have the model emit a records-level notice once, carrying the whole list, before its per-run removals. The form can then forget records in bulk, filter FRowsLosingSelection against a hash set, and call RemoveRecords directly without tracking the selection. Whether the selection still stays cheap without the clear-and-reselect step needs a look.

RemoveRecords gets input in any order, possibly with null pointers and duplicates, and possibly right after a sort, before records carry their new row numbers. It should drop nulls and duplicates, find current rows, group neighbouring rows into runs, and remove the last run first so earlier row numbers stay valid. Then it renumbers the rows that remain.

The test sorts descending and passes an unordered list with a null. It checks one notice holding four records and exactly two rowsRemoved signals, the later run first. It also checks the surviving names, the renumbered RowOf, and that a repeated record is removed once. The benchmark timing helpers probably move into a shared header.